Our shared test helpers live in namespaces named `testing` (`zavlin::testing` and `zavlin::gui::testing`), which collides with GoogleTest's `::testing`. Inside zavlin namespaces, `testing::` no longer reaches GoogleTest unambiguously. The helpers need a distinct namespace name so both can be used cleanly.

Today this file opens `zavlin::gui::testing`, defines `CommandFixture` in it, and calls `zavlin::testing::write_cache_aged` from `fresh_security_cache`. Any test code inside a zavlin namespace that writes `testing::` probably finds our namespace before GoogleTest's `::testing`. That hides `::testing::Test`, matchers and similar names, and it makes the reader guess which one is meant. Having every caller spell out `::testing::` would be fragile. Renaming our side to `test_support` removes the clash once and for all.

The rename has to cover both the GUI namespace and the core `zavlin::testing` it calls into. Every reference across the suite must move with it. That includes the `LauncherHome` fixture in the shim tests, and the dashboard, tray, report and project-view tests, which use `TempDir`, `add_installed`, `advisory`, `write_text`, `run_child` and the `CommandFixture` base class. The headers that declare these need the same change, and that still needs checking. Nothing's behaviour changes, so the test that matters is that the whole suite builds and passes unchanged. A grep for leftover `testing::` that is not GoogleTest's should come back clean.